When a dependency like Redis fails with an error that waiting cannot fix, such as a certificate the server will keep rejecting, the retry-with-backoff wait still sleeps and probes until the whole budget runs out. Startup then stalls for a long time before reporting a failure that was certain from the first attempt. Callers need a way to say which probe errors are not worth retrying, so the wait ends at once with that error.

Today RetryWithBackoff runs the check, keeps the last error, and then always computes the next backoff delay and waits. The loop stops only on success, on the budget ending, or on the caller's context being cancelled. It has no notion of a permanent error, so a certificate failure costs the full budget. I plan to add an optional predicate to RetryOptions. When it is empty, every error is retried as before. Right after lastErr is set, the loop asks the predicate, and if it turns the error down, the call returns through the existing exhausted path. That keeps the usual "<name> not available after <elapsed> (last error: ...)" message and the wrapped error chain. A blanket rule in the helper, such as never retrying TLS errors, would be too narrow. Only the caller knows which errors are permanent.

The test should refuse twice and then return a certificate error wrapped with Errorf. It should check that the probes run at 0s, 2s and 6s and that only the 2s and 4s waits happen, with no wait after the rejected error. It should check that the message reports 6s elapsed. It should also check that errors::Is still finds the certificate error through the wrapping, because the predicate matches with errors::Is too.